In the keygen command, the public-key and private-key attribute templates passed to C_GenerateKeyPair are written out twice, line for line. They are identical except for the object class and the label. This makes it easy for the two halves to drift apart when someone later adds or changes an attribute, such as params or id. I want the shared attributes defined once, so both templates always stay in step. The generated key pair and its attributes must stay exactly as they are today.

Right now cmdKeygen builds two std::vector<CK_ATTRIBUTE> literals, pub and priv. Each holds five entries in the same order: CKA_CLASS, CKA_TOKEN, CKA_LABEL, CKA_GOSTR3410_PARAMS and CKA_ID. Only the class variable (pubClass or privClass) and the label constant (kPublicKeyLabel or kPrivateKeyLabel) differ. Everything else points at the same yes flag, the same params buffer and the same id buffer. Editing one template without the other is an easy mistake to make.

I'll add a small local lambda that takes the class by reference and the label, and returns the vector. I call it once for each half. A lambda fits better than a file-level helper because it captures yes, params and id by reference. Those captures are needed: CK_ATTRIBUTE only stores raw pointers, so every pValue has to point at storage that lives until C_GenerateKeyPair returns. That is why the class is taken as CK_OBJECT_CLASS&. Passing it by value would leave CKA_CLASS pointing into a dead parameter. pubClass, privClass, yes, params and id are all locals of cmdKeygen, so they outlive the call. The label stays a const char*, and its length still comes from std::strlen, so the byte count does not change.

Nothing else in the function needs to change. pub and priv keep their names and types, so the C_GenerateKeyPair call is untouched. A test should generate a pair and then read back CKA_CLASS, CKA_LABEL, CKA_ID and CKA_GOSTR3410_PARAMS on both handles. Any existing keygen test probably already covers this, and it should pass unchanged.